When a database file is over its size limit, the read already reports it as too large. The loader then also reports the same file as missing. The user gets two contradictory messages about a file that is there, and only the size report should appear.

In LoadDatabaseFiles, both the data file and the project file are read through ReadGameFileResult. On any result other than kRead, ShowMissing is called unless the result is kDamaged. The read reports kTooLarge itself, so an oversized file gets both the size report and a "missing" report. The graphics, image-lookup and file-finding callers and the sound loaders make the same kDamaged-only check, while the MIDI scan makes none at all. All of them need to treat kTooLarge the same way.

I would rather not list both values at every call site. Instead I'll add a small inline predicate next to ReadGameFileResult, ReportedByRead, that covers kTooLarge and kDamaged. Each caller then suppresses its own report through it, and the set of "already reported" outcomes lives in one place. kMissing and kFailed must still produce the missing report. The comments that mention only damaged archive entries need rewording to match. A test should pin down that an oversized database file yields exactly one report and that LoadDatabaseFiles still returns false. A genuinely absent file should still get ShowMissing.